The linked tests that run the library against the simulated adapter fail now and then on a busy machine. A reply from the simulator that is only late gets treated as missing, because the tests use 921,600 baud, where the library waits only a few rounds for an answer. If the simulator's port cannot be opened, or it never reports its block size, the failure surfaces much later as an unclear wait timeout. The port folder is also hard-wired under /tmp. The linked tests should tolerate load, should fail at set-up with a stated reason, and should respect the system's temp directory.

Right now the SimPortTest fixture starts the simulator and checks only that start() returned true, printing lastError() when it does not. After that, each linked test picks its own rate. The derived fixtures, select and openPort in the link tests and the capture thread set-up, default to 921,600 baud. On a pty the rate has no effect on the wire. It only sets how long the library waits for an answer: 6 one-millisecond rounds at 921,600 against 109 at 9600. When the machine is loaded, the simulator's thread can get its turn after those 6 rounds, and the test reads the late reply as a missing one. makePortDir also builds its template from a literal "/tmp/".

I'll put one constant on the base fixture, kSlackBaud = 9600, with a comment explaining why it is there. The derived fixtures will use it wherever a test is not measuring the answer wait itself. I could raise the library's wait or add retries in every test, but either would change behaviour the library is meant to have. Choosing a slower rate costs nothing on a pty. Tests that do measure the wait, such as AnswerWaitFollowsTheBaudRate, keep asking for 921,600 explicitly. That test also has to be reworked to take scheduling jitter into account, and I'll do that in its own file.

startSim will also run a set-up check. It selects the simulator's portName() at the slack rate and calls VlCOMOpenPort, which should return sim->blockSize(), then closes the port. Each failure gets its own message: the port is unusable (naming linkPath()), or the port opens without its block size. One edge case: the library's ACK of the block-size reply is on the wire before the close returns, but it may not have reached the simulator yet. So I'll wait, with a generous 10 s, until stats().replyAcks is above zero, and then call clearLog() so every test starts with empty logs. This depends on the simulator exposing stats, waitFor, clearLog, portName, linkPath and blockSize, and that still needs checking. Callers in the capture tests should wrap their helpers in ASSERT_NO_FATAL_FAILURE so a failed set-up actually stops the test.

For the temp folder, std::filesystem::temp_directory_path() joined with the prefix respects TMPDIR. mkdtemp still writes into the string's buffer. Tests should pin down that a broken simulator fails in startSim with its reason, and that late replies at the slack rate still arrive.